The zoom level header talks loosely about "the visible area", which leaves readers guessing which area the whole-picture level must fit. It should say plainly that this is what shows of a pane, 751 by 496 pixels. ZoomLevel also offers a floating-point scale and an equality that ignores whether a level is the whole one, which invites inexact comparisons. Those should go.

ZoomLevel keeps each level as an exact fraction, num over den, so that zooming out and back in lands in the same place. Yet it also offers scale(), which turns that fraction into a double, and an operator== that cross-multiplies the fractions and ignores the whole flag. A whole level whose fraction happens to equal 1/2 would then compare equal to 50%. Both members work against the exactness the struct exists for. I want callers to reason in terms of num, den and whole, or the level's own methods, and not in terms of a rounded scale or a comparison that loses meaning. I still need to check every caller of scale() and ==. Any that remain must move to the fraction or the whole flag, or the build will fail.

The comments on the struct and on zoomLevels say "visible area". That phrase is vague, because the space that shows and the space that counts as visible are not obviously the same. I am rewording them to match the whole field's own comment, "what shows of a pane", and to give the 751 by 496 pixel size that zoomLevels fits against. The behaviour of zoomLevels is meant to stay the same. Tests should pin down that the levels it returns are unchanged for pictures that fit at 100%, for pictures that fit only at the whole level, and for pictures around that size.